Some controls-panel tests move the focus with a real SetFocus call, then check that the panel scrolled the focused control into view. Whether that call takes effect depends on the window manager's activation, which the test dialog does not get (it is shown without activation), so these checks are at the mercy of the desktop they run on. The frame-painting test also quietly skips any check whose pixel is out of view, and its final assertion does not prove that the icons it then samples are visible. I want these tests to check exactly what they claim, every time.

The scrolling test calls SetFocus(item(IDC_GRAIN_ENABLE)) and then SetFocus(item(IDC_DENOISE_ENABLE)). It expects the first control's bottom to land on the client bottom and the second's top at 0. The frame test ends the same way: SetFocus(item(IDC_TILTSHIFT_BLUR)), then a check that IDC_SELECT_STATS has a top of at least 0. The fixture shows the dialog with SW_SHOWNOACTIVATE. Where the focus really goes is decided by the window manager and depends on activation, so SetFocus on a window that is not active may not deliver WM_SETFOCUS to the control. The panel's scroll-into-view reaction then never runs, and the test measures the environment instead of the panel.

What the panel reacts to is the control receiving WM_SETFOCUS, whether that comes from Tab, a click or a mnemonic. So I am adding a fixture helper, focus(id), that sends WM_SETFOCUS straight to the control. I considered forcing activation with SetForegroundWindow or SetActiveWindow, but activation is the window manager's business, not the panel's, and the system can refuse foreground changes anyway. Sending the message tests the panel's own logic without depending on the desktop. I am also adding a short comment in the fixture saying why the dialog is shown: so that what the panel shows and hides is visible and actually paints.

The frame test wraps every pixel check in an in_view guard, runs once, scrolls with SB_BOTTOM and a full RedrawWindow, and runs again. The guards let a check pass silently when its pixel is off screen, so a layout change could empty the test without anyone noticing. I would rather have a test that always makes its assertions. With r = 2, the offsets work out to arrow + 1 for the frame's top, next − 10 for the frame's last rows, and next − 4 for the face in the gap. The first two panels are in view, so I can check those unconditionally with plain offsets. The cost is that the scrolled-to-bottom pass goes away, and the lower frames are no longer checked here. The comment should say that the first two are what is checked, and state where the 14 and 3r = 6 come from.

The ending of the test needs more care. A top of at least 0 for IDC_SELECT_STATS only says the box has not scrolled above the panel. It says nothing about whether its bottom part, where icon_pixels samples, is inside the client area. What matters is that the icons fit, so the assertion becomes rect_of(IDC_SELECT_STATS).top + 17 ≤ client.bottom, using a freshly read client rect.

For the focus target I am switching to IDC_TILTSHIFT_SELECT. It is probably the control whose scroll-into-view brings the stats box with it, but I should check its position against IDC_SELECT_STATS in the layout before relying on that. This stays an ASSERT, because the icon sampling after it makes no sense if the box is not visible.

In the scrolling test, focus() simply replaces both SetFocus calls, and the edge expectations stay as they are. The tests should pin down that WM_SETFOCUS alone scrolls a control fully into view, aligned to whichever edge it came from, and that the frames and gaps paint at the stated offsets with nothing skipped.